The clerk simulation behind the Clerks benchmark has two actions per round. First it picks a random article of the loaded update, which reads its supplier list. Then it ticks "Hauptlieferant" on another active supplier, or toggles "Aktiv" on a supplier that is not the main one. Both actions live inline in the worker loop, so no other figure can drive a clerk its own way without copying that logic. The two actions should be usable one at a time from other benchmark code, with the same random walk and timings. The existing clerk run should measure exactly as before.

Today clerkWorker loads the benchmark update and checks that liart has rows. It then loops until the time runs out or the program ends. Each pass sets a random current row in liart and times lief_such as a "pick". It then scans lilief for rows whose Hauptlieferant check state is 0, and notes which of those also have Aktiv above 0. If the "others" list is empty it skips to the next pass. Otherwise it flips a coin, only when active others exist, to choose between a main-supplier change and an Aktiv switch. It picks a row, sets the check state in the list and times lilief_CheckCell as a "click". All of this sits in the loop body, with the random engine and the window captured directly.

I want other figures to reuse these two steps, so I am lifting them into two free functions, clerkPick and clerkTick. Each takes the window and the caller's std::mt19937 and returns microseconds. I could have written a clerk class holding the window and engine. Plain functions match how the header already declares clerkWorker, and they let a caller own its random stream. They go outside the anonymous namespace and get declarations in the header, which now needs <random>. The comment there states the contract, including the -1 for a tick.

Edge cases: the tick has to tell the caller that nothing happened when the article has no non-main supplier. I return -1 for that. A real timing is never negative, so the worker can test for a value below 0 and continue without recording a click, just as before. The pick now reads rowCount() on each call instead of using a cached count. The worker still returns 1 when liart is empty, so the uniform distribution never gets an upper bound of -1 there. Any other caller of clerkPick has to make that same check, which the header comment's "loaded update" probably implies but I should keep in mind.

The order of calls on the random engine must stay the same so that seeded runs reproduce the old walk. The pick draws once through the distribution, then think runs, then the tick calls random() for the coin (only when active others exist) and then for the row. That is the same sequence as the inline code. The state rule also stays the same: a main change always sets 1, and an Aktiv switch inverts the current state.

A test should fix a seed and compare the pick and click counts and sequences of a short clerk run against the previous behaviour. It should also check that clerkTick returns -1 and leaves the list untouched when every supplier row is the main one. Callers of the new declarations in other figures still need a look once they exist.